The codec API spells the same idea two ways. Its palette type, the call that reads a palette and the matching parameters and codec hooks use the British "colour", while the graphics side uses "Color" (for example `TDibFormat::ifColorRgb24`). Callers have to remember which spelling each layer uses, and searching for one spelling misses the other. The public names should use "color" throughout, so callers use `BmcColorMap` and `bmc_read_color_map`. Reading and writing images must behave exactly as before.

Today `ReadThroughCodec` declares a `BmcColourMap`, fills it through `bmc_read_colour_map` when the format is not 24-bit RGB, and copies its red, green and blue entries into the `TLogPalette`. `WriteThroughCodec` copies up to 256 palette entries into a `BmcColourMap` and passes it to `bmc_write`. Nothing about this behavior is wrong. The problem is only that the spelling differs from the surrounding "Color" names.

I want a plain rename everywhere rather than a type alias or a forwarding wrapper. An alias would keep both spellings alive, and that inconsistency is the thing I'm removing. The rename has to cover every layer together or nothing compiles. That means the `BmcColourMap` alias and the `bmc_read_colour_map` declaration in the public header, the `colour_map` parameter of `bmc_write`, and the dispatch functions. It also means the `read_colour_map` member of `BmcCodec`, the PCX and Targa read-map and write functions and their codec tables, the `TgaHeaderInfo` fields, and the `kTgaColourMapped`/`kTgaTrueColour` constants. Local variables in this file change to `color_map` to match. Any other callers of the old names in the project probably exist and still need a look. Free-text comments that say "colour" are prose and can stay.

There are no edge cases in behavior. Array size, loop bounds, palette count and return codes all stay as they are. A test only needs to show that the project still builds and that existing round trips still give the same results. That covers reading a palettized PCX or Targa into a graphic and writing it back out.